The function that locates the BPM analysis programs (pcmdump, the pcmdump AppleScript, beatfind) has a vague "helper" name. It is the shared lookup that both the window and velmora-bpm rely on, so its name should say it finds analysis programs. Its behaviour and tests must stay exactly as they are.

Right now helperProgramPath(name, programDir) looks in ../libexec/velmorasync first. It returns that path only when the file there is a regular file that can be run, and otherwise falls back to ../Resources. The one-argument overload passes QCoreApplication::applicationDirPath(). defaultConverterPath on both platforms and defaultAnalyserPath build on it. "Helper" says nothing about what these programs are for, and both the window and velmora-bpm look them up through this function. So I am renaming both overloads to analysisProgramPath and expanding the header comment to say who uses it. A wrapper or alias under the old name would only keep the vague name alive, so I won't add one.

The logic stays the same. The rename touches the header, the definitions and the three default-path functions, and any other callers of the old name still need checking. The test should keep pinning the same cases under the new name. An executable in the installed place wins. A plain file or a folder there falls back to Resources. With neither, the Resources path comes back.